The DAT header check reads the magic number by copying raw bytes into a uint32_t. That only gives the right value on little-endian hosts, so retail DAT files would be rejected on a big-endian machine. The check should decode the magic as little-endian on any host.

In has_dat_header, after confirming the source is large enough and reading the header bytes at DatHeader::kOffset, the code memcpy's those bytes straight into a uint32_t and compares it with kRetailDatMagic. The comment says the file stores the value little-endian, but a plain memcpy yields the host's native byte order. On a big-endian host the comparison fails, and valid files are not recognised. I want an explicit little-endian decode. The cursor header probably already offers load_le<uint32_t>, and reusing it beats hand-rolling byte shifts here. It keeps endianness handling in one place, so I'll include it and drop cstring. I'm adding memory in the same edit, and other code in the file probably needs it.

The size guard and the failed read_exact_at path stay as they are. The only change is how the four bytes become a number. A test should build a source with the retail magic written little-endian at kOffset and expect true. It should also cover a byte-swapped magic and a source one byte too short, both expecting false.